When a song list, artist list, history or cue list is damaged, the station loads it as it stands. Damage here means a file that is empty, cut off in a line, much shorter than its backup, saved as UTF-16 by an editor, or full of NUL bytes. The station falls back to the backup only when the list file is missing. A bad save can also clobber the good backup, and one 8-bit line, or 8-bit file names, can turn into paths that name nothing once the list is saved. The station should notice damage and load the best good copy. It should keep the damaged file aside and warn. It should also keep a week of daily copies and never overwrite good data with worse.

Today the loader calls ChooseListFile. It returns the .mrw if that file exists. Otherwise it renames the .bak over it and throws a StationError if the rename fails. Nothing looks at what the file holds. loadSongs then reads it line by line into the EntryTable and only tracks whether the paths are sorted. So an empty file, a file cut off mid-line, a UTF-16 file or a block of zeros is taken as the list. The next save then writes that loss into the backup too. An existing .mrw always wins, however bad it is.

I want the decision to rest on content, in one place shared by all the lists. That place checks a list file for the signs that matter. It looks for emptiness, a last line with no line end, UTF-16 with or without a byte order mark, NUL bytes, and a line count far below the backup's. The comparison with the backup has to be switchable. After a profile load the backup belongs to the old station, so a short list is legitimate then. A cue list shrinks as its items play, so shortness is no damage there either, though UTF-16 still is. A list somewhat smaller than its backup, 25 against 40 in the test, must load quietly. When the main file is bad, the order is the .bak, then the newest daily copy in the backups folder. The good copy is written back to both the .mrw and the .bak. The damaged file is moved into backups with a dated name. The warning names the reason and where the damaged file went. If no better copy exists, the file is read for what it holds, with UTF-16 decoded as UTF-16, and the warning says so.

Daily copies come from the save path. On each save the file being replaced becomes that day's copy, so the last one replaced on a day wins, and copies older than a week are pruned. This applies to the song list, artists and history.

Saving needs to survive odd targets: the list as a link to a folder, a named pipe, or the backup itself as a folder. The good backup must never be replaced by something unverified, and no temporary files may be left behind. I still need to look at how the list writer stages its file to be sure of the second point.

Decoding is per line. One Latin-1 line must not change how the UTF-8 lines read, and saving must write the UTF-8 lines back byte for byte. Paths from lines read as Latin-1 carry a risk, though. If the files on disk are named by those 8-bit bytes, writing the paths as UTF-8 would break every one of them. PathsBrokenByDecoding calls stat on each path's Latin-1 bytes and on its text form. If at least half the paths that name a file exist only in byte form, it gives a reason and the save is refused with a warning. It checks at most MaxLatin1PathChecks paths. A path containing NUL is skipped, since the system would see "/" and it names no file in either form. Such a path does not stop the save, and it is written back with a space.

The tests should pin down each kind of damage and the reason text it gives. The set-aside file must be named after the clock time, and a second start must find the good list in both files. Another test covers artists and history, including a history that is a folder, and the cue list's exceptions. There should be a week of daily copies and a fallback to the newest one. Refused saves must leave the directory with no extra files. The Latin-1 path check should run both ways, with files named in 8 bits and with files named in UTF-8.